The stored demonstrations for challenges 6 and 14 are incomplete. Challenge 6 holds four shots where its demonstration has five, and challenge 14 holds nine where it has ten. Replaying these demonstrations therefore leaves shots out. Every shot of every demonstration should be stored and replayed in full.

The test walks all 32 challenges. Each one defaults to 6 words and 1 shot unless it appears in the `several` table. That table currently claims 4 shots for challenge 6 and 9 for challenge 14, and it spot-checks `ChallengeDemoShot[14][8][5]` as 14000. Those figures reflect the data as it stands, not the real demonstrations. Challenge 14 needs a tenth slot, so the shot dimension of `ChallengeDemoShot` probably has to grow to at least ten. The missing shots for challenges 6 and 14 also have to be entered, with each challenge's recorded shot count raised to match. Padding or merging shots to fit the current size would just hide the gap.

Anything else sized by the old maximum shot count, such as playback loops or bounds checks, still needs a look once the array grows. Per the `several` table, the word lengths of challenges 6 and 14 stay at 36 and 60. In the test, only the shot counts change, 6 to five and 14 to ten. The spot check moves to the last shot of challenge 14 at index 9, whose field 5 should be 4000. That check proves all ten shots of 14 are actually stored rather than cut off at nine.